The numeric fields in the insert form and in the circuit grid accept any text and only complain afterwards. Typing "abc" as a flow, or "1x" as a quantity, gets through the keyboard and then fails with "'... is not a valid floating point value". Users want these fields to behave like real number inputs. They should refuse keys a number cannot contain. A value beyond the field's range should be taken at its limit. The value should be kept at the column's precision. The grid model itself must still reject non-numeric text written to it directly.

Today the flow field in the insert form is a plain text edit. AddPipe parses its text and, when parsing fails, returns false and posts the "not a valid floating point value" message, so nothing is added. The grid's cell editor works the same way: any text is committed, the model fails to parse it, shows an error, and the item keeps its old value. Validation therefore happens only at commit time, and the user gets an error instead of a field that steers them.

I want a formatted numeric editor, the FmtEdit widget from widgets/qt, in both places. It should filter keystrokes, clamp to the field's range and format to the column's precision. I prefer this to improving the error messages, because it stops bad input at the keyboard and keeps the number's display in one widget. Both the form's flow field and the grid's delegate need to create and configure it with range and precision. I still need to check that the delegate passes per-column settings through. The model's setData keeps its own parsing as a guard, because text can reach it without going through an editor.

The tests should cover three things. First, setting "1500" on the flow field still lets AddPipe succeed: the item's Flow becomes 1.3, and the field's text is rewritten to "1300.0", so the limit appears in the field's display units. Second, typing "12.34x" into a quantity cell drops the stray key and yields "12.3" at one decimal. Third, calling setData with "1,5" directly returns false, leaves the cell at "12.3", and produces exactly one message.